Every time the D3D9-over-OpenGL device starts, it compiles and links its shader program from source. On some drivers that step is slow and makes each launch wait. Where the driver can hand out program binaries and take them back, the linked program should be kept in the user's cache directory and reused at the next start. If the kept copy is missing, damaged, from another driver or stale, the program must be rebuilt as it is today. Tests also need a way to tell whether a device used a kept program.

Right now `buildProgram` compiles both shaders, binds the attribute locations, links, and then looks up every uniform, on every start. I'll move the compile-and-link part into `compileProgram`. `buildProgram` will then decide where the program comes from, and the uniform lookups stay in it so they run in both cases. The driver only takes binaries back if `glGetProgramBinary` and `glProgramBinary` both resolve and `GL_NUM_PROGRAM_BINARY_FORMATS` is above zero. I'll load those entry points, plus `glProgramParameteri`, as optional in `GlFunctions`, the same way `GetTextureSubImage` is handled, so a driver without them still runs. When `ProgramParameteri` is there, I set `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` before linking.

The cache key hashes the shader sources together with the GL vendor, renderer and version strings. A driver update or a shader edit then changes the key and falls back to compiling, and there is no need to compare binaries. The file format, its checksum and the path code live in a separate helper. The path is built from XDG_CACHE_HOME or from HOME's .cache, and both must be absolute. If neither is, there is no path and no cache. If the driver rejects a binary with a matching key, `loadKeptProgram` has to report failure cleanly so the source build runs and `keepProgram` overwrites the file. I still need to check what `loadKeptProgram` does with the failed program object.

The new `programWasKept_` flag, read through `programWasKept`, is exposed so tests can observe it. One test should show that the first device compiles and a second device in the same environment reports a kept program. The parse helpers should reject a wrong magic, a wrong key, a bad length and a bad checksum.